The capture-rectangle overlay shows a frozen grab of the screen and draws a dashed box as the user drags. Each move of the box repaints the overlay in a way that is slower than it needs to be and can show the plain background colour between states, so the box and the picture behind it flicker. I want each repaint to put the frozen picture straight back only where it is needed, with the box on top. The colours must stay right on palette displays, and any area beyond the picture's edge must still show the background colour.

Today frmCaptureRectangle overrides PaintBackground. It calls Form::PaintBackground and then draws the outline with a pen built from DrawStyle, DrawWidth and ForeColor, using a null brush. What the base class does for each paint still needs a look. Probably it erases to the design's back colour, COLOR_SCROLLBAR, and then draws the form's picture. If so, the window shows the background colour for a moment before the picture arrives, and the picture's bitmap has to go into a context again on every paint. During a drag that runs on every move.

I'll take painting over in Form_Message instead. WM_ERASEBKGND returns 1 with nothing drawn, because the paint draws everything. WM_PAINT goes to a new Paint method. It opens a forms::PaintDC, whose context is clipped to the update region, and BitBlts only the update area from a memory context that holds the frozen picture. The outline is drawn after that. I considered an off-screen back buffer, but the picture is already a bitmap. Composing into a buffer would only add a second full copy. Copying the picture straight to the window shows no in-between state where the picture covers the whole update area, because every pixel written is its final pixel, apart from those the outline then covers.

The memory context is kept for as long as the overlay shows. FrozenSource makes it once and makes it again only when GetPicture returns a different object, which it checks with SameObject. It returns null when there is no picture. The bitmap must not be deleted while it is selected, so the form keeps its own copy of the Picture. The members are declared in the order picture, context, selection, so that on destruction the selection goes first, then the context, then the picture. ReleaseFrozen undoes the same three in that order, and Form_Unload calls it next to outline_.reset().

There are a few edge cases. If the window is larger than the picture, or there is no picture at all, the update area is first filled with the back colour. I'll pull that colour out into kBackColor so the design and the paint use the same value. On a palette display the picture's own palette has to be selected into the paint context and realized before the copy, or the colours shift. The header needs forms/handle.h for UniqueDC, the Form_Message override in place of PaintBackground, and the new members.

The test should read what the display actually shows, not the form's own bitmap. So it reads through the program's own screen grab, which on 8-bit displays uses the system palette as the colour table. After each move it should check three things. The outline pixel under the pointer must be navy. A pixel just inside the box must equal the picture. A pixel on the previous outline that the new outline does not cover must be back to the picture's colour. It should also time each move so I can compare before and after.